The translated-code clock keeps an ARM step's cost in a separate `bias` field, even though its cost table already holds that value. The two can drift apart. I want one source for the bias, with the same cycle accounting as today, and less duplicated state.

Today `set_clock` copies `costs` and `thumb_checks` from the kept entry and then sets `translated_clock.bias` to `ARM_CYCLES + extra`. `run_translated` reads that field to offset the counter on entry and to take it off on exit. That value is one ARM step at the current extra, and `costs[0][1]` should hold the same thing: one step of the ARM set's usual cycles. So the field is redundant, and it is one more thing `set_clock` must keep in sync. I will drop the field, have `run_translated` read `costs[0][1]`, and rewrite the struct comment to name that entry in place of COUNTER_BIAS.

I still need to confirm that the kept entries fill `costs[0][1]` with `ARM_CYCLES + extra` for every extra. Removing a field also moves `thumb_steps` and `surplus_cycles`. Any emitted code or assembly that reaches them by fixed offset probably needs checking. The same pass also folds the repeated per-set step cost, the front ends' decode loop and the continue-at logic into shared helpers. A test should show that leftover cycles after runs are unchanged for several extra values, for ARM, Thumb and mixed code.